The layer list and the report page each spell out their own copy of the " (pominięta)" suffix that marks layers outside a well-ventilated air layer. If one copy is reworded, the two places drift apart. Both should always show the same mark.

In the layer form, showLayerColumns builds each row caption from veltor::LayerCaption, then appends kEditedMark if the layer has edited values and kIgnoredMark if IsIgnored(i) is true. kIgnoredMark is a file-local constant holding " (pominięta)". The report's RowCaption appends a kIgnoredMark of its own, with the same text, defined separately. Nothing ties the two together. I want one definition next to LayerCaption in the veltor header, because every list and report already gets its caption from there. I'll make it an inline const QString named kIgnoredLayerMark, so there is a single instance shared across translation units.

Both files drop their local constant and use veltor::kIgnoredLayerMark instead. The form keeps its order of name, then edited mark, then ignored mark. kIgnoredTip stays local, since only the form uses it. A test should check that an ignored layer's caption ends with the same suffix in the form and on the report, and that the suffix is absent for a layer that is not ignored.